When the patch maker runs short of memory during the optional LZMA compression, the whole patch build fails, even though the deflated patch alone would still be valid. Running out of memory for LZMA should not cost the user the patch. The maker should give up only the LZMA attempt, say so through the warning callback if one is set, and still produce the ordinary deflated patch.

Today MakePatch builds the deflate region and, when an LzmaStream exists, feeds the same bytes into it through the add lambda. After the deflate region is measured, it calls lzma->Finish() and compares rep.lzma_region with rep.deflate_region to decide whether to rebuild with LZMA. Neither lzma->Add nor lzma->Finish is guarded, so a std::bad_alloc from the encoder probably escapes MakePatch and the user gets no patch at all, although deflate never needed that memory. LZMA is only a second attempt, so losing it should cost at most a larger patch.

I'll catch std::bad_alloc around both lzma->Add in add and lzma->Finish, and in each case reset lzma and lzma_spool and call o.warn with a short note if it is set. Resetting lzma makes later add calls skip the encoder, and the existing "lzma && rep.lzma_region < rep.deflate_region" check then keeps the deflated patch. I catch only bad_alloc. Other errors, such as the 4 GiB MakeError, still propagate. One point needs care: after Finish fails, rep.lzma_region must not be read, and the reset lzma ensures that. A test should force bad_alloc inside the encoder, both while adding and at finish. It should check that MakePatch returns a deflate-only patch and that the warning fires exactly once.